Two problems with the Word document model. First, deleting a range that lies entirely inside a paragraph sometimes joins the next paragraph onto it, as though the paragraph mark had been deleted too. A delete should merge paragraphs only when the range actually reaches past the paragraph's end. Second, when a paragraph has text followed by page breaks, the saved document begins the new page with an empty leftover line. The page should start cleanly with the following paragraph, the same way it already does when a paragraph holds nothing but page breaks.

In `TWordDocument::Delete`, each paragraph block in the range computes `from` and `to` relative to the block, and calls `DeleteText(para, from, std::min(to, para.Length))`. It then tests `to > para.Length` to decide whether the mark went and the next paragraph should join. That second read of `para.Length` happens after `DeleteText`, which probably shrinks the length. Take a delete in the middle of a paragraph: `to` starts within the length, but after removing `to - from` characters the new length can fall below `to`, so the join fires when it should not. The fix is to capture the length once before deleting and use that value for both the clamp and the join test. The guards on the next block existing and not being a table stay as they are.

On export, `DocumentXml` currently uses `OnlyPageBreaks`. A paragraph that is non-empty and all `'\f'` is skipped, and `breakBefore` is set for the next paragraph. Any other paragraph is written whole. So "Chapter end\f" produces a paragraph whose final break leaves an empty line at the top of the next page. I want to generalise this. I'll count how many page breaks end the paragraph, walking the runs from the back and stopping at the first non-`'\f'` byte. That count only matters when the next block is a non-table paragraph, because only then is there something to carry a break-before. Otherwise the breaks stay in the text.

With the count in hand there are three cases. Zero means the paragraph is written unchanged. A count below the length means a copy with those trailing characters trimmed is written. A count equal to the length means nothing is written, which matches the old skip. The trimmed copy has to reduce `Text`, the run `Length` and the paragraph `Length` together, and drop runs that become empty. This works because a page break is one byte, so byte counts and character counts agree for those trailing characters. I'll build a copy rather than change the block, since `DocumentXml` is const. Afterwards `breakBefore` is true whenever trailing breaks were found. A paragraph that was nothing but breaks also keeps any pending break from earlier, so the break is not lost.

Edge cases include breaks split over several runs, such as "abc" followed by a run of "\f" and another run of "\f\f". In that case all three breaks must be counted and both break-only runs removed. The other edge cases are a run that mixes text and trailing breaks, a paragraph of breaks as the last block, and breaks before a table. In the last two, the breaks stay inside the paragraph as before. `OnlyPageBreaks` has no other use after this, so it can go.

Tests should cover a few things. A delete strictly inside a paragraph must leave the paragraph count unchanged. A delete that crosses the mark must still merge. Export of "text\f" followed by "next" should write "text" and then "next" with a page break before it, and no empty paragraph between. A multi-run trailing-break case should drop the trailing breaks and runs with them. A break-only paragraph should still be omitted. Trailing breaks in the final paragraph, or before a table, should be written in place.